The server window's tests lean on one large check, WindowAsStored, that compares every stored property against fixed numbers: pixel bounds, captions, font, tab order numbers, component settings and menu contents. It fails whenever a layout detail moves, yet it says little about what a user actually gets. What should be checked instead is behaviour. Before the start only the start is offered. Focus begins on the start button and Tab walks the usable controls. A picture of the started window is saved for a person to look at. The program can also be ended through "終了" in the tray icon's menu, the way users really reach it.

Today WindowAsStored builds a form after WriteIni and then asserts one stored value after another. It checks the caption, the client size of 273 by 271, the position, the border, the font, the bounds and caption of each control, the TabOrder integers, the list box item height, the status bar flags, the timer interval, IniKw1's file settings and the popup menu's two items. Near the end it sets HiddenOnce, changes Edit1's text to "0", shows the form, checks that Button1 is active and saves a grab of the window. Most of these checks pin the stored form data rather than anything a user sees happen. A tiny layout tweak breaks the test, and real behaviour such as where Tab actually goes stays untested.

I plan to split it into three tests that each state one observable fact. The first covers the window before its start step. It keeps ExpectStopped, the empty status text, the closed socket state, the enabled timer and the registered tray icon. That is the part of the old test which describes behaviour.

The second test covers focus. Rather than compare TabOrder numbers, it calls StartKeptVisible, checks that ActiveControl is Button1 and clicks Button2 to stop. It then puts the focus back on Button1 and presses Tab three times through PressKey, recording each active control's Name, or "none" if nothing has focus. After a stop Button2 is disabled, so the expected walk is Edit1, ListBox1, then back round to Button1. That pins two things: the disabled button is passed over, and the cycle wraps. Recording the names into a vector makes a failure show the whole walk at once.

The third test keeps the screenshot. It is started through StartKeptVisible instead of the hand-made HiddenOnce setup, and it still checks that the window is visible after its first show and that no boxes appeared. The grab's size is compared with ClientWidth and ClientHeight rather than the literal 273 by 271, so the artifact survives layout changes while still proving the grab covers the client area. The file comment at the top needs to list focus, Tab and the picture.

For ending the program, the parameterised ServerEnd suite covers the Exit1 click and the close event. It never goes through the tray icon, even though that menu is where users meet "終了". I am adding an IconMenu case. It installs a popup hook with SetPopupMenuHook that looks for the item whose caption is "終了". If there is none, it records a failure and returns null instead of crashing. The case then activates the tray icon with QSystemTrayIcon::Context through FSeam, using TrayWindow and IconId, and restores the previous hook afterwards so later tests are unaffected. Finding the item by caption rather than by f->Exit1 means the test checks what the user sees. The instantiation has to list all three values, and the name lambda becomes a chained conditional that gives each case its own name.

I still need to check that StartKeptVisible, PressKey, SetPopupMenuHook and the seam's Activate exist in the fixture with these signatures. I also need to confirm that a disabled control is really skipped by the Tab handling, since the expected order depends on it.